When a multi-file change to a position is killed partway, the next start reads the files as they are. An interrupted change may go uncompleted, and hidden staged files and old preview page folders pile up. Before any position file is read, startup should finish such a change and clean up the leftovers. If finishing is impossible, for example on a read-only folder, it should refuse to run with a clear error, because the files may not belong together.

Today IsPositionFile walks its own inline list of the ten position file names. I want a second walk over the same names, so the list becomes one shared PositionFolderFiles array in the file-names header and both places read it. I add TidyPositionFolder, which defaults an empty folder to ".". It first calls CompleteInterruptedChange from FileReplace. It removes change leftovers only when that call did not fail, because a journal still waiting to complete owns its staged files and deleting them would lose the change. RemoveEndedRunFolders runs in every case. The function returns the recovery result so each caller decides how to report a failure.

Every entry point has to call it before loading anything: desktop, headless print and ranking. A failure goes to stderr, the desktop run also shows a message box, and the run exits with 1. The disk-copy wait is another place to clean, so it removes leftovers on the target root once the disk is found. Tests should cover a change spanning several files, such as deleting a preferred criterion together with its ratings. After an interrupted change, both files must come back consistent.